The test sources, including this introspection test, are formatted by hand and drift from the project's formatting rules. Comments are padded with extra spaces, operators sit at line ends, and short calls are wrapped early. The code should match the configured formatter so that formatting stops adding noise to reviews.

The helpers in this file, interfaceElements and countStarting, behave correctly. Their layout is the problem. Trailing comments use three spaces or two before the slashes where the other sources use one. The && in the interface-entering check ends a line instead of starting the next. The count_if call in countStarting is split across two lines even though it fits within the wider column limit the other sources now use. The closing namespace comment also carries two spaces. The other test and daemon sources share these habits, so I would rather run the formatter over all of them than fix this file alone. Fixing only this file would leave the inconsistency in place.

The change is whitespace only. Token order is untouched: the reader loop, the depth counter, the name and attribute comparison against ukeytest::kInterface, and the startsWith lambda all stay the same. No new test is needed. What matters is that the existing suite still builds and passes, and that running the formatter again changes nothing.